A failed write can leave a table half-changed today. If the disk refuses a record write, the record may be partly overwritten. Appending while another workstation holds the file lock cannot take the new record's lock. Pack truncates the table in place. Failures should leave records and tables as they were, so other workstations never see damaged data.

This is the DbfFile header. Today write(recno, buf) writes a record with no fallback, so a short write can leave part of the new record on disk. append(buf) only takes the header lock, and returns 0 if it cannot get it. The only whole-table reshaping is truncate(n), which keeps the first n records. That means pack has to rewrite the table in place. The task needs three things: a record put back when the disk refuses it, the new record locked during an append with no write at all if that lock fails, and pack writing a new file that replaces the table only once it is complete.

I'll add a write overload that takes the former bytes and writes them back before raising the error. I'll add append(buf, lockNew), which returns 0 and writes nothing when the record lock cannot be had. I'll add keepOnly(keep), which writes the listed records beside the table and replaces it whole. I'll also add a private damaged() helper, since readHeader now raises several Damaged messages. Tests should show that a failed write restores the old bytes, that a refused lockNew append leaves the count and file unchanged, and that keepOnly keeps the listed order while an interrupted one leaves the table intact.